The German error-text test only checks EACCES. Other common error numbers such as EPERM, EIO and EFBIG could come out with wrong or non-German wording and nobody would notice. The test should confirm their exact German messages too, so users get consistent explanations.

Right now explainsErrorNumbersInGerman checks one known code: describeSystemError(EACCES) must give "Keine Berechtigung". It also checks that an unknown number like 99999 yields text starting with "Systemfehler 99999 (". That leaves most of the translation table unchecked. A typo or a missing entry for EPERM, EIO or EFBIG would pass unnoticed and would probably fall through to the generic Systemfehler form.

I want a small table of number and expected text pairs, looped over with a structured binding. Streaming the number into each EXPECT_EQ names the failing code, and adding more codes stays cheap. EFBIG's text has an eszett, so I write it as \u00DF to keep the literal's encoding clear and match the UTF-8 output. Separate EXPECT_EQ lines would also work but read worse. The unknown-number check stays as it is. Whether describeSystemError already covers all four codes still needs a look.